When secrets are masked for logs, a request context's "token" field is still printed in clear, even though it authenticates the caller. It should be masked like passwords. ONVIF fields such as "profile_token" or "video_source_token" only name things and should stay readable.

Today pb_json_is_secret_field treats a name as secret if it is exactly "password" or "passwd", ends in "_password", contains "secret" or "private_key", or is "plaintext_base64". Nothing covers "token", so a request's credential ends up readable in log output whenever mask_secrets is set. The obvious fix would copy the password rule and also catch names ending in "_token". That would hide ONVIF profile and source tokens, which are only identifiers and are useful when reading logs. So I match "token" only as the exact name. A substring match is wrong for the same reason.

I'll update the mask_secrets comment in PbJsonOptions to list a request's "token". I'll also add a short comment at the check explaining why only the bare name counts. The NamesThatAreMasked test should expect "token" to be masked. It should expect "profile_token", "onvif_profile_token" and "video_source_token" to stay unmasked, so nobody later widens the match to the suffix.